Rules marked as scheduled never match any traffic, and loading one logs a warning that it "uses a schedule" the core cannot apply yet. Scheduled rules should follow their weekly schedule and validity dates, switching on and off as time passes and as soon as a rule or schedule is edited. Rules using address groups or domain names should also stop being reported as not applied.

Right now the rule list treats a schedule as a condition with no engine behind it. A rule with Scheduled set takes no packets at all, and the load step warns that it matches no traffic. The matcher's table test pins this with a false "scheduled" row, and the warnings test expects a schedule line for the "scheduled" rule. The same warnings test expects a line for the "groups" rule, which uses an address group as source and a domain name as destination. That line no longer applies, because groups and domain names are now handled. In a list with no groups or names they still match nothing, so those table rows stay false, and I want to reword the comment over them to say so.

I don't want to evaluate schedules per packet. A schedule job sets each scheduled rule's Enabled flag from ValidityHolds and from whether the rule's schedule is active for the current day and hour. The matcher then just obeys Enabled, so the "scheduled" row becomes true, with a comment saying the job does the switching. Edge cases are monthly validity past the month's length (it falls on the last day) and a NaN date (never valid). A rule whose ScheduleID has no schedule probably needs a look, since ItemByID's result is dereferenced directly. In the tests I update the table row and remove both warning lines. The command tests separately pin that edits apply schedules immediately.